Several test files each define their own do-nothing grep observer. It is one that never asks to stop and ignores progress. The LogSet tests have a `NullObserver` class, and a viewer test declares an inline `CQuiet` class. These copies are identical boilerplate. If the observer interface grows, every copy has to be edited. There should be one shared quiet observer that any test can use.

Right now the LogSet tests declare `NullObserver` in an anonymous namespace. It overrides `StopRequested` to return false and makes `Progress` a no-op. `SetRecorder` derives from it so it only has to override `Progress` and `Reading`. Two tests create a plain `NullObserver quiet` to pass to `RunGrep`. In the viewer test `HeaderLinesOfASetArePaintedInTheirOwnColour`, a local class `CQuiet` repeats the same two overrides. It is duplication, and the cost shows up whenever `CGrepObserver` gains a pure virtual. Every copy then breaks separately.

I'll put a `CQuietObserver` in a shared test-support header, `tests/support/GrepObservers.h`, with the same behaviour: no stop, progress ignored. Both files will include it. I'm using a plain base class rather than a template or a mock library, because `SetRecorder` has to keep overriding `Progress` and `Reading` on top of it. So the class needs non-final virtuals and must be usable as a base. `SetRecorder` moves to derive from `CQuietObserver`, and the local instances become `CQuietObserver quiet`. Other test files probably carry similar copies and are worth a search. The tests themselves don't change in what they assert. The existing `RunGrep` expectations, like `GrepEnd::Completed`, `logsRead`, and the set's header bytes, are what check the swap. No new test is needed.